Several sources no longer match the project's formatting rules. Long signatures, calls and initializer lists run past the column limit, and some arrays are aligned inconsistently. Running the formatter on them therefore produces unrelated churn that clutters real reviews. The code should be reformatted to the configured style with no change in behaviour, so that the formatter leaves these files as they are.

The connection-table code has three lines that overrun the column limit. In ReadTable, the push_back of a Connection built from the "remote" and "user" JSON fields runs long. The OsAddConnection definition wraps its parameters at a wider width than the limit, and its declaration does the same. In OsCancelConnection, the erase/remove_if call matches the normalized remote name with a nested lambda and is wrapped too wide. The store, account, recipient, formatted-text and address-book sources have the same problem: long GWFail messages, SQL strings, member declarations, a chained Prepare/Bind/Run, and the aligned GW_SYSTEM_FOLDER_NAMES and GW_STANDARD_FIELD_NAMES initializers. The cause is probably that this code was laid out before the width it is now checked against, or without the formatter.

I plan to run the configured formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would drift again and could disagree with the tool on cases like the nested remove_if lambda or the initializer tables. The tool may choose to put one field name per line, and I will keep that. Declarations and definitions such as OsAddConnection have to be re-wrapped in both places so they still read alike. Nothing semantic should move: the same fields are read, the same error codes are returned, and the SQL and message texts stay intact. Existing behaviour tests should pass unchanged. The thing to check is that a second formatter pass produces no further edits.